When a drawing is loaded, polyline outlines that can be regenerated are measured and then dropped to save memory. They are rebuilt the first time the drawing is drawn and are never freed again. For an interactive view that is fine, because the next repaint reuses them. A one-shot batch render, however, ends up holding every outline at once after a single draw, which is the very memory the load tried to avoid. The image should be able to say it is drawn only once, and in that case each outline rebuilt for the draw should be released once its entity is drawn.

Outlines of entities inside blocks are the exception. They are drawn once per reference and should stay.

Output must not change either way. The render path should ask for this behaviour.

Today DrawPolylineOf calls poly.EnsurePoints(), and that is the end of it. EnsurePoints clears pointsDeferred_, regenerates the points and selects the draw points, so from then on the polyline holds its outline for good. Nothing ever sets pointsDeferred_ back. A render that draws once therefore pays the full memory cost of every outline.

I'll add an image option, Options.KeepOutlines, defaulting to true, and set it to false in ApplyRenderRequest, since a render request draws once. The polyline gets a regenerated_ flag. EnsurePoints sets it when it actually rebuilds, Loaded resets it, and Assign copies it. A DropOutline method, which does nothing unless regenerated_ is set, clears the flag, marks the points deferred again and frees Points and DashPoints by swapping with empty lists. The check on regenerated_ means an outline the load chose to keep can never be discarded by mistake, because that outline cannot be made again.

In the draw, a small RAII scope object replaces the bare EnsurePoints call. It decides at construction whether to drop: only when KeepOutlines is off, when DrawState().Insert is not set, and when the polyline was deferred before this call. Its destructor does the drop, so the early return for meshes and any later return also release the outline. I chose a scope object over an explicit drop at the end because DrawPolylineOf has several exits. Skipping the drop under an insert matters because every INSERT of a block redraws the same child entities, and dropping them would force a regeneration for each reference. Copying and assignment of the scope are deleted.

Callers other than DrawPolylineOf that touch points are worth a look. DrawArc reads arc.OutlinePoints() and arc.Points.front() and back() for the native-arc path. I'll move that into a DrawNativeArc helper that runs while the outline still exists.

The test should load a bulged LWPOLYLINE, a circle, and two INSERTs of a block holding a circle. It draws with keep set to true and then to false. Afterwards the top-level polylines are deferred exactly when keep is false, and the block's circle is never deferred. The recorded canvas points must be identical in both modes, with more than four records drawn.